Several test files each build a 256-colour palette with their own local helper. The palette viewer tests have one that takes a map of colour overrides. The texture viewer tests have one keyed by a tag. The core tests have yet another ramp. They build nearly the same bytes, so the duplication makes the suites drift apart and means each new test reinvents the palette. I want every suite to use one shared ramp palette from the common test helpers. The palette viewer tests should keep checking exactly the same colours as before, including the specific colours they override.

The palette viewer tests define `PaletteBytes` in an anonymous namespace. It writes colour n as (n, 255 − n, n / 2) for all 256 entries, and a `std::map<int, QColor>` can override individual entries. That ramp is the same one the core tests already build in their own local `RampPalette`. Since that function is moving into the shared test helpers, keeping a second copy here is pointless. The only thing the local helper adds is the override map, and only two tests use it: `listLinesExact` sets colours 0 and 255, and `copyAndAccessibleNames` sets colour 200.

Rather than keep a map-based wrapper around the shared ramp, I plan to take `RampPalette()` and patch the three bytes of each overridden colour in place with `std::string::replace`. Colour n starts at byte 3n, so colour 0 is at offset 0, colour 200 at 600, and colour 255 at 765. That is simple enough to read beside the comment describing the colour. It also drops the `<map>` include and the QColor-to-bytes loop. The texture viewer tests move to the same shared ramp, which keeps all the suites consistent.

The one trap is the override (255, 0, 16). It contains a zero byte, and a plain string literal passed to `replace` would stop at that NUL and insert only one byte, silently shifting nothing into the right place. So those literals need the `s` suffix to become `std::string` with their full length, which means bringing in `std::string_literals`. The (1, 2, 3) override has no NUL, so a plain literal works there. Tests that use the plain ramp, `gridClickAndKeysSelectLine` and `lineSelectsCell`, just swap `PaletteBytes()` for `RampPalette()`. The comment there about colour 16 being (16, 239, 8) still matches the ramp.

The test expectations themselves should not change. The bytes fed to the viewer are meant to be identical to what the old helper produced. That includes the cut palette made from the first 7 bytes in `listLinesExact`, which still starts with the overridden colour 0. So the existing assertions on line text, grid pixels and accessible names are what pin this down. If any of them shifts, the byte offsets or the NUL handling are wrong.